The player's header mixes two naming styles. Many parameters still use the old "A"-prefix form (AForOpen, AWait, ATimeoutMs, AState and so on), and some TWavesShown fields are capitalised while others in the same struct are not. This makes the interface harder to read and keeps each new declaration torn between the two conventions. Move these parameters and fields to plain camelCase in the header and in the matching definitions. The comments that name them should follow. Nothing the player does should change, and the owner-facing calls keep their signatures apart from parameter names.

Right now the private declarations of TCustomPlayer, plus SetEarlyOpen, mostly name their parameters with the Pascal-style "A" prefix: AEarlyOpen, ASetLastError, AState, AForOpen, AWait, ATimeoutMs, AWhat, APlayer, AMilliseconds, ALock, AOrientation, AChainEnd, ARemainingTime, AOnScreen, APosition, AHold, ARGB. Other code such as the refresh helpers already uses lowercase (remaining_time, force, vp), so one class holds both styles. TWavesShown shows the same split: valid, xLeft, yTop, back, fore and bars are lowercase, but Screen, Width, Height and Channels are capitalised.

I'm doing this one group at a time. This step covers the flags, timeouts, states, positions and helper arguments listed above, which become earlyOpen, setLastError, state, forOpen, wait, timeoutMs, what, player, milliseconds, lock, orientation, chainEnd, remainingTime, onScreen, position, hold and rgb. I'm leaving AMsg, AFileName, AScreenHandle, APaused, AFormat, AWaitForStop, AWidth and AHeight alone for now. They run through many signatures at once, including the public Open, and that is a larger sweep. ARGB becomes rgb rather than argb. The old name reads as "alpha RGB", and I don't want to suggest a channel order that nothing here promises. The four TWavesShown fields become screen, width, height and channels, so the struct ends up in one style.

Parameter names in a declaration don't have to match the definition, but leaving them out of step is exactly the kind of drift this cleanup is meant to remove. So I'm renaming the same parameters in the definitions and their bodies: DoErrLog, DoState, EndPlayback, SleepPumping, SetEarlyOpen, DoOpen, ReleaseFailedOpen, stream_open, LockData, video_refresh and RefreshPicture, along with the rest whose bodies I still need to open. The lambdas in StartPlayThread that take APosition and AState get renamed as well, and so does DoState's capture list. The comments that cite parameter names by spelling also need updating: DoErrLog's "with ASetLastError", PushQuitEvent's "AForOpen:", and RefreshPicture's "AOnScreen:". Otherwise they would point at names that no longer exist. Every read or write of the renamed TWavesShown fields, probably in the wave drawing code, has to change too, or the build breaks.

The risk in going from a prefixed name to a plain word is shadowing and collision. In SleepPumping, the parameter milliseconds sits next to std::chrono::milliseconds. Since the type is always written fully qualified, the call still resolves correctly, but I'll check for any unqualified use. For LockExitUnlessClosing, whose lock parameter is a std::unique_lock, I need to check the body, because this codebase often writes "std::lock_guard lock(...)" and a local with that name would now shadow the parameter. DoState's state parameter sits beside the FState member, which is fine. stream_open has its own local named state, but it is a different function. For wait, what and hold, I should confirm that no member or free function with the same name is called unqualified inside those bodies.

Overrides need care as well. DoState, LockData and video_refresh are declared with override. Renaming a parameter doesn't change an override's signature, so the base declarations can keep their names. Still, it's worth seeing whether they use the old style and should get the same treatment later.

Since this is purely a rename, the test is that nothing changes. The project should build cleanly at full warning level, with no new shadowing warnings, and the existing playback, open, stop and error-path tests should pass unchanged. A grep for the old identifiers, including inside comments, should find nothing outside the parameters I deliberately kept.